When a student name typed in the Add Student window holds a character the student file cannot store, the warning is vague. It says only that "a character" is unsupported and asks for "letters, digits, spaces and common punctuation". That puts off people whose names use accented Western letters, which the file can hold. The message should say which character is at fault, what the file can hold, and what to type in its place.

Today cmdOK_Click calls typedName. That returns nothing when the line edit's text cannot be converted by toCp1252, and the code then shows a fixed warning. The warning is misleading. The file holds Western European letters, yet the text suggests plain ASCII. It also gives no hint which character failed, so in a long name the person has to guess. The message cannot quote the bad character itself, since it is exactly what the file's encoding cannot show, and the message text is a std::string in the same encoding. So I place it by position instead. I scan the QLineEdit text character by character, taking a high surrogate together with its partner, and stop at the first piece toCp1252 rejects. At position zero I say "The first character of the name". Otherwise I quote the text before it through toCp1252Lossy in kQuote. That prefix should convert cleanly, because every earlier piece passed; lossy is only a guard. If no widget or no failing piece turns up, I fall back to "A character of the name". The second paragraph then suggests a substitute, using L for L-with-stroke as the example.

Tests should cover three cases. A bad character first should give the first-character wording. A bad character mid-name should quote the prefix exactly. An astral character should be treated as one character, not split.